The tosser's configuration accepts no way to say which character set the board uses. Today articles go onto the board byte for byte: encoded words and MIME bodies stay undecoded and 8-bit text is not converted. Sysops want a CHARSET setting in the tosser configuration so that news and mail reach the board in the board's own character set. An unknown name should draw a warning and leave the setting as it was.

The tosser's keyword table lists ADDRESS, ALIAS, BADMSG, HEADERLINES and so on, each bound to a small Do* handler that writes into the settings through S(c). No entry exists for CHARSET. The settings struct, the header rules and the run all need to learn about a charset pointer, where nullptr keeps bytes as they come. The keyword parsing itself belongs in the shared config_keywords code as SetConfigCharset. That way other programs can use the same lookup. It uses FindBoardCharset and the same warning text, "Unknown character set in <config name>: <name>".

Here the change is just a DoCharset handler that passes the value, S(c).config_name, &S(c).charset and c->log to SetConfigCharset. It always returns true, because an unknown set is a warning and not a config error. The handler gets a kValue entry kept in alphabetical order after BADMSG. Tests should check three things. A known name sets the charset. An unknown name logs the warning and keeps the charset nullptr. Surrounding whitespace is trimmed.